Code outside the monitor component, including the UPS simulator live-data test, has to reach into SurveilanceInfoMgr just to get the item data role for a device's name. These roles should be defined in a shared place that does not drag the monitor manager along. Existing behaviour must stay the same.

The test's removeDevice helper reads the device name from a QListWidgetItem with SurveilanceInfoMgr::RoleDeviceName. It then disconnects the item, clears the current item in AppContext and deletes the item. The role constant lives on the monitor manager class, so every consumer of the device list's item data is tied to that class even when all it needs is an integer role. I am moving the roles into a small model-level header, model/devicelistrole.h, with a DeviceListRole::DeviceName value. Call sites then include that header for the role. I am not adding a forwarding alias on SurveilanceInfoMgr, because that would keep the coupling it is meant to remove.

The numeric value has to stay identical to the old one. Otherwise items that are stored with one role and read with another silently return empty strings. The other places that use RoleDeviceName, and any sibling roles, still need a look so that they move together. This test already covers the risk: removeDevice must still find the right name before it deletes the item.